While a message handler keeps the thread busy for seconds, for example during the device search, the Qt backend can only repaint what the handler changed. It cannot let window-system events through the way the Win32 side already does. A long operation therefore looks frozen, and the user cannot ask to stop it. What is wanted is a way for a busy handler to pump the Qt event loop so that the window stays live. None of the user's input may reach any widget. What the user asked of the busy dialog should be recorded as command IDs: Escape, closing the window, or clicking one of its buttons. The handler then decides what to do with them.

Today the Qt backend's only way to show changes mid-handler is FlushDisplay. It sets g_bFlushingDisplay and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That paints, but it drops the user out of the loop entirely, and a cancel request cannot be noticed until the handler returns. The backend interface is growing a PumpWhileBusy(NativeWindow*, std::vector<int>*) entry alongside Update. The Win32 backend forwards it to win32::PumpWhileBusy, so the Qt side needs its own implementation with the same meaning. The window system's events go through; input is taken but never acted on.

I'll run processEvents with AllEvents this time, so input is actually dequeued. Before that I install an application-wide event filter that swallows it. A filter on qApp installed last sees events first, ahead of the backend's own key pre-translation, so no dialog-key logic or shortcut runs. The filter eats key press and release, ShortcutOverride and Shortcut, mouse press, release and double-click, wheel, context menu, and touch events. It records only three things. Escape pressed in a widget whose window() is the busy dialog becomes IDCANCEL. A close event on the dialog itself also becomes IDCANCEL; that event must be ignored as well as swallowed so the window stays open. A mouse release inside the rect of an enabled QPushButton in that dialog becomes the button's GetDlgCtrlID, found through FromWidget. I key off the release and not the press, since that matches how a click normally completes. Events in other windows are swallowed without any record. I set g_bFlushingDisplay for the duration so posted messages keep waiting, and restore its previous value, not false, in case we are nested inside a flush. The filter is removed afterward.

There are a few edge cases. A null window pointer gives a null dialog, so nothing is ever "ours" and all input is discarded, except that a close event on an object that is not a widget matches the null dialog and is recorded as IDCANCEL. Disabled buttons and releases that land outside the button record nothing. Paint, resize and timer events fall to the default branch and pass through. That is what keeps the display alive.

Tests should pin the behaviour down. Escape and a close during the busy pump each yield IDCANCEL, and the dialog is not closed. A click on an enabled button yields its ID, with no clicked signal reaching the widget. Input to other windows is dropped. Posted messages are still pending after the pump returns. The test harness is gaining a paint counter and key helpers, which should let me also check that paints do happen while busy.